A park airport file can get past the memory bound on its parsed tree when each element is followed by a stray '>'. Each such '>' is read as a text node of its own, so the tree grows past the bound. Such a file should be refused as a failed load, with the same "holds too many elements and attributes" message that dense markup already gets.

Today a file of back-to-back "<a/>" elements, one past apfMaxTreeBytes / 64 of them, is refused. The message says the elements and attributes would take up to 49 MiB once read, more than 48 MiB. Once parsed, a '>' after an element becomes a separate text node, and that node costs memory like an element does. The pre-parse estimate probably counts only the markup that opens elements and attributes, so "<a/>>" repeated roughly half as often likely slips under the bound while the tree still reaches the same size. The fix is probably to count these text nodes in the estimate, but how that estimate works still needs a look.

I want a test that pins this down alongside the dense-markup case. It builds "<a/>>" one past apfMaxTreeBytes / 128 times, which is half as many elements plus as many texts. It expects exactly the same refusal text, with the same 49 MiB and 48 MiB figures. Keeping the wording unchanged means callers and the other cases in this table stay as they are.